Today every primitive the program draws becomes its own record in the pixel queue. Games that draw many small primitives under one state, such as quads each under its own matrix, end up with thousands of tiny records. The threads then spend their time handing those out and stepping over them, and the queue fills up and is drawn early. Consecutive primitives with the same state should share a record, and a frame should still split into enough records to keep the threads busy. Rendering must not change.

Right now QueueRecord copies a RecordedPrimitive by value into the Record union and counts it. CountRecord hands records out to the workers only every kHandOutEvery records. WorkOutRecord draws exactly one primitive. My plan is to chain primitives. Each RecordedPrimitive gets a `next` pointer and lives in the store beside its vertices, placed there with placement new through a new Room helper that Keep now calls. The record then holds only a pointer to the first one. A new primitive joins the open record when three things hold: the open record is still unsubmitted, it uses the same snapshot pointer, and the vertex total stays within kBatchVertices. Otherwise the earlier records are handed out and a new record starts. HandOut clears openTail, so nothing is ever linked onto a record that a worker might already be reading. CountRecord now hands out at once, since other records never join. The room check in RecordPrimitive has to count the primitive's own bytes too. The header comment and signature change with this: WorkOutRecord takes `first` and walks the chain.

The cap is needed because a whole frame under one state would otherwise become a single record, and that would serialize the work. The test should pin down a long run of quads under one state, more than a record takes, each under its own matrix. That checks that every matrix change still reaches the right primitive within a batch and that threaded output matches drawing now. While here, DrawNow and RecordPrimitive call FinishFrameBuffer instead of FinishPixels.